The plugin has no interactive paint tool that a user can make current in the viewport. Painting skin-layer weights by hand, with a brush driven from pointer events and hotkeys for paint aids, is missing. Users need a `vln2PaintContext` tool they can set with setToolTo.

Today registerItems registers the layer command, the paint settings command and the brush handler command, then the display items. Nothing registers a Maya context command, so the paint context and its hotkey command exist only as code. A user cannot create the tool with vln2PaintContext or switch to it with setToolTo, and the hotkey command that drives paint aids cannot be called from MEL.

I add the hotkey command through the same registerCommandItem path the other commands use. A context is different: Maya pairs a context command with its tool command through registerContextCommand, so I call it directly, wrap the status in throwIfFailed, and push a matching entry onto deregistrationList. That entry calls deregisterContextCommand with both names, so unloading the plugin stays symmetric with loading it. A test should load the plugin, create the context, make it current, feed pointer presses, drags and releases plus hotkeys, and then check the layer weights and undo labels. It should also confirm that switching back to selectSuperContext is clean.